When a mail has no Content-Type, the passphrase read from its body can contain bytes that are not UTF-8. That invalid text reaches the passphrase and then the JSON body sent onward, where serialising can fail. Passphrases read from mail should always be valid UTF-8 text.

Today first_text_body takes what g_mime_text_part_get_text returns and copies it straight into a std::string. Where the parser has no charset to convert from, as with a mail lacking Content-Type, or where the conversion cannot repair the bytes, those bytes come through raw. So a passphrase line like "tide \xA0\xFF ember" ends up in fill->passphrase unchanged. Calling fill->body().dump() on it can then throw, probably from the JSON library rejecting invalid UTF-8.

I'll pass the text through lossy_utf8 before returning it. That replaces each bad byte with U+FFFD and keeps the rest as is. Rejecting the mail would also stop the failure, but it would throw away a usable passphrase. Replacing bytes matches how other paths, such as drop events, already handle non-UTF-8 names. The test should feed a mail with no Content-Type and two stray bytes. It should check that each byte becomes its own EF BF BD, that the surrounding text is kept, and that dumping the body does not throw.